A batch run should still complete on the offscreen platform when no display can be used. Today the program only checks that an X or Wayland display accepts a connection. Two cases still defeat it. A display server can accept the connection and then never answer, which leaves the program waiting for ever. Qt can also be unable to start the platform it was given, for example a missing or unloadable plug-in or a display that refuses, and then Qt aborts the process. The program should check for both before it starts, give up after a few seconds, and fall back to offscreen.

Today XDisplayAnswers loads libxcb and connects in the calling process, and WaylandDisplayAnswers connects to the compositor's socket the same way. Neither call has a time limit. A server that accepts the connection but never speaks therefore hangs the program before the application object exists. The probes also only say whether a display is reachable. Qt can still abort afterwards if the plug-in named in QT_QPA_PLATFORM is not installed, does not load, or does not start. The only reliable way to ask "does Qt start this platform" is to build a QGuiApplication on it. That cannot be done in the main process, because failure is a fatal abort and success leaves the platform set up. So I run each question in a forked child through ChildExitStatus, with a limit, and treat no answer in time as no. Display probes get 5 s. PlatformStarts gets 10 s, because it loads libraries and reads from the display. In the child, a message handler turns QtFatalMsg into _exit(1), and success calls _exit(0) without tearing the platform down.

Forking means the probes must run while the program has a single thread. The header and the comment in main have to say so. On the caller's side, the code that chooses the headless platform must split QT_QPA_PLATFORM into its entries in the order Qt tries them, compare names in lower case, strip options after ":", and skip offscreen. For each entry it checks the display first and then whether Qt starts the platform, so that silent displays and unloadable platforms are reported separately and each only once. Tests should cover an empty name, a bogus platform name, entries that carry options, and a child that goes silent and is given up after the limit.